Only the command-line report tool knows how to turn a site file into a report. It has its own steps for opening the site with its scale, signature, report fields and survey. It also decides pdf or html from the output file's ending and gathers the page's site details. The desktop program, which now asks for the report fields when saving, should be able to make the same report. That report should come from the same loaded site, the same name rules and the same details, not a second copy that drifts apart.

Today the tool file defines a private `LoadedSite` and `LoadSite`. `LoadSite` opens the site and reads the map, then checks the layout. It reads the sidecar meta for the scale and report fields, takes the save time, and reads the signature image only when asked. It builds the survey while collecting the ignored records, and fails if any stored points were unreadable. It then applies the meta and counts the survey points whose place appears among the meta's estimated levels. `Report` does two more things inline. It lowercases the output name to guess the format, and after loading it fills a `report::ReportSite` field by field. The file name is whatever follows the last '/'. The plan is shrunk once to `report::kMaxPictureSide`, the original size is kept, the map is released, and the survey is moved in. None of this is command-line specific, yet the desktop program cannot reach any of it.

I will move all three pieces into the report library behind one header. The loader and its struct come across unchanged. The tool keeps using the short names through `using` declarations, so the rest of this file, with `ParseMinArea`, the selection warnings and the rest, need not change. Rewriting the GUI's own save-time reading into a report would be the other route. But it would duplicate the unreadable-points check and the estimated-point count, and those are exactly what must agree between the two.

For the format, I want something that returns an optional kind rather than a string, so "no recognisable ending" is a distinct answer. The command still works in the strings "pdf" and "html" after this point, because `--format` arrives as a string and is checked against those two. So I map the kind back to a string right there and keep the usage message as it is. The rules must stay exactly as they are. Matching ignores case, ".pdf" gives pdf, ".html" or ".htm" gives html, and the name must be strictly longer than the suffix, so a bare ".pdf" is refused. With the lowering gone, `<cctype>` is no longer needed here.

The site-building step takes the loaded site by mutable reference, because it frees the full-size map and moves the survey out. The caller's `loaded` is left emptied afterwards, as it is now. The result can then be const in `Report`. I keep the '/'-only file-name cut as it is rather than quietly changing what appears on the page.

The library now needs helpers the loader calls, `OpenSite` and `PointsNotRead`, plus the picture and sitefile code. I still need to check where those helpers live and whether the report library's build may depend on them. If it may not, the helpers have to move too. `<algorithm>` probably stays, but I should confirm whether anything left in this file still uses it.

Tests should pin the name rules: upper and mixed case endings, ".htm", a bare suffix rejected, and no ending rejected. For the loader they should cover a missing signature when none is asked for, unreadable points reported as an error, and the estimated-point count. For the built site they should check the file name after a path, the kept map size against the shrunk picture, and the moved survey. Running the tool's existing report tests unchanged should show the behaviour is identical.